Listing files across several paths in one request, such as "one;two", and asking for the project path behave differently depending on the source-control provider. Today it is not clear, and probably not true for every vendor, that the files found under every listed path reach the caller. Each vendor's rules should hold and nothing listed should be dropped, so that projects behave predictably whichever provider is installed.

The provider code applies vendor-specific rules. I expect a Microsoft provider to be asked once per path with SccPopulateList, while the QZ and QVCS providers take the whole semicolon-separated list in one call. The risk is in how results are gathered. When the per-path loop runs, or when a single call reports several entries, it is easy to overwrite the list rather than append to it, so only the last path's files survive. I still need to check how GetFileList collects what each callback reports. The fix is to accumulate into the caller's TQZSCCFileList for every vendor, not to special-case the multi-call path. Project paths differ too: with an empty project name, GetProjectPath(true) should leave QVCS with "default" and the others with an empty name. That is probably already in place, but it belongs with these rules.

I'll pin all of this down in one table-driven test over the three provider names. Each case writes a.xml under /one and b.xml under /two and clears the recorded calls. It then checks the SccPopulateList call count per vendor, requires exactly two files, and checks that the second is the local /two/b.xml with status 1. Each case then resets the project name and checks the name GetProjectPath produces.